When Google throttles or refuses an account, queued transfers simply sit there with no recorded reason or retry time, and nothing tracks how much each account has uploaded in the last 24 hours. The database should keep both, so waits and daily upload limits survive a restart.

Today the schema steps in kSchemaMigrations only extend transfers with resource_key, download_root, generated_file_id and update_file_id. Nothing stores why a task waits or when it may retry, and no per-account record of uploaded bytes exists. Holding these in memory would lose them on restart, so a task could hit Google again too soon, or an account's rolling 24-hour total could start from zero. I'll add wait_reason (TEXT) and retry_at_ms (INTEGER) to transfers. I'll also add an upload_ledger table that keeps one row per upload, with account, at_ms and bytes, because a rolling window needs timestamps, not one counter.

I'm placing the new steps before generated_file_id and update_file_id, which renumbers those to 6 and 7. That is only sound if no database has applied them yet, so I must check that before settling the order. The table uses IF NOT EXISTS. The exact-schema test has to list the new columns in their new order and the upload_ledger definition.